Several test suites each keep their own copy of the same two helpers. One lists a folder's entries without "." and "..", and one caps how large files this process may write so a test can simulate a full disk. The backup tests, the settings tests, the INI file tests and the delete tests each carry a variant of the folder lister or of the size cap. The variants have different names, and one of them does not sort its result. They should live once in the shared test support, so fixes land in one place and tests behave alike.

Today the backup test header defines its own `folderNames`, which reads a directory with opendir/readdir, skips "." and "..", and sorts the names. It also defines a `FileSizeLimit` class. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ while it lives, and restores both in its destructor. The settings test header has an identical `FileSizeLimit`. The delete tests have `namesIn`, which matches `folderNames`. The INI tests have `folderEntries`, which does not sort. Every copy can drift from the others.

I will put `folderNames` into the shared TempTree support, with a declaration in the header and the definition beside `runningAsRoot` in `pelidor::test`. That source file then needs `<dirent.h>` and `<algorithm>`, and the header needs `<vector>`. The documented behaviour stays as before: the result is sorted, and it is empty when the folder cannot be read. `FileSizeLimit` moves into its own support header, FileSizeLimit.h, in the same namespace. I keep it separate from TempTree because it touches process limits and signals, which is unrelated to temp folders.

In the backup and settings headers I will replace the local definitions with `using test::FileSizeLimit;`, plus `using test::folderNames;` for the backup header, so the existing call sites compile unchanged. The delete tests and INI tests will call `test::folderNames` or `pelidor::test::folderNames` directly. The INI test compares the result against a single-element vector, so the switch to a sorted result does not change its outcome. Its local `<dirent.h>` include can then go. The moved code keeps its behaviour, so the existing tests are the check. They should still see EFBIG under the cap and get the same sorted listings.